The sanitizer build, which compiles at -O1 with GCC 12, still reports "may be used uninitialized" warnings from std::variant wherever a Value is copied or moved, even though the factories already construct in place. These are false positives, but they clutter the build and can break a warnings-as-errors setup. The sanitizer build should compile cleanly without changing how Value behaves.

Value wraps a std::variant of monostate, int32_t, string, Currency, double and Blob. Its factories such as integer and text already build the alternative in place through a private in_place_type constructor, because GCC 12 at -O1 loses track of which alternative a just-made variant holds. The copy and move operations are still implicit, though, so they get inlined wherever a Value is copied or moved. At those call sites GCC can see the freshly built value and still warns that the other alternatives may be read uninitialized.

I'm declaring the copy constructor, move constructor and both assignments in the class and defining them out of line in table.cpp, probably as defaults. Each call site then sees an opaque call, and in the definition the source can be any value, so the analysis has nothing to misread. The moves stay noexcept so vectors of Value still move instead of copying. I'm also rewriting the comment to describe both measures. A test should check that copies and moves keep the active alternative and its contents for every type, including monostate, and that the move operations are noexcept.